The bank-book test checks each screen row one column at a time with four separate assertions. When a row is wrong, the output gives scattered field messages instead of the whole row next to the expected one. It is also verbose. Each row should be checked with one comparison, and a failure should print every named field of both rows.

Right now the loop in the BankBooks test splits each screen line with screenColumns into a RowCols holding account, in, out and balance. It then compares each field to expected[i].rows[r] in its own EXPECT_EQ. RowCols has no equality and no printer, so that loop is the only way to compare it. A mismatch shows one field with no context. The same pattern runs through the partner journal, cash book, general ledger and Form9 tests, and those are getting the same treatment. So this file should follow the shared approach and not go its own way.

I'll give RowCols a defaulted operator== and a PrintTo that sends all four named fields through testsupport::PrintFields. That lets gtest show a readable row on failure, not raw bytes. The loop then becomes a single EXPECT_EQ of screenColumns(line) against the expected row. The 128-byte width check stays as it is, and so do the opening-amount and balance checks. I still need to confirm that the PrintFields helper is included here, probably through its shared header. PrintTo must also sit in the same namespace as RowCols so argument-dependent lookup finds it.